The bank check on an NCB is wrong for the type-2 update. Today the only check demands that every component and the free area lie fully inside the bank of MAC part 1. That is too strict for the inactive block and too weak for the active one. The update erases the other bank, so everything the active block points to must sit wholly in that block's own bank: bank A for NCB0, bank B for NCB1. The other block only needs its leading regions not to start across the bank border.

Right now `imagesInOneBank` picks bank A or B from `macPart1Offset()`. It then requires each present component in `kAllNcbComponents`, and the free area, to lie fully inside that bank. It emits `kOutsideBank` with the index, offset, size and bank start. This answers neither question the type-2 layout check asks. For the active block, the bank that matters is the one tied to its slot, not the one MAC part 1 happens to be in. For the other active block, demanding every part sit fully in one bank rejects layouts that are fine.

I split this into two checks. The new strict one takes the block and whether it is NCB1. It maps NCB1 to `kBankB` and NCB0 to `kBankA`, and requires every present component to lie fully inside that bank. It traces the offending component, and it traces success with the slot. The free area is left out, since the erase only has to spare what readers load. `imagesInOneBank` becomes looser. Starting from the start of MAC part 1's bank, it walks region starts with `nextRegionStart` over `RegionSet::kLeadingParts` until the result reaches `kFlashLayoutSize`. In bank A it fails on a start beyond `kBankBStart`; the comparison is strict, so I should make sure a start exactly at the border is handled as intended. In bank B it fails on a start below the border. Since the walk begins at `kBankBStart` and goes upward, probably nothing lower can turn up. The loop only ends if `nextRegionStart` moves strictly past `address`, and that still needs a look.

The `kOutsideBank` trace now takes different arguments, and two new trace points are needed, so the trace definitions must change too. The caller in the firmware update applies the strict check to the active block and the loose one to NCB1 when both are active. Tests should pin down these cases: a leading part such as PHY part 1 or the ROM starting in the wrong bank fails, a non-leading part alone does not trip the loose check, and the strict check rejects any component that runs over the border.